The size menu in the TAMBRIX window can be opened while one of the pedal's own dialogs is showing, such as a delete question, an error message or the preset-name prompt. The menu then lies over the dialog and takes clicks meant for its buttons. The menu should stay shut while such a dialog is open.

At the moment, createEditor wraps TambrixAudioProcessorEditor in a qorxRescale::Editor. The rescale surface already refuses to open its menu when some other component is modal. The pedal's dialogs, though, are plain child components inside the editor, so juce::Component::getCurrentlyModalComponent never reports them. The menu opens over a dialog and steals the click meant for its button. The wrapper has no knowledge of the pedal, so I am giving it an optional std::function<bool()> that defaults to empty. The surface stores it as contentShowsDialog and checks it next to the existing modal guard. Other users of the wrapper keep their current behaviour.

In createEditor I am passing a lambda that reads the pedal's dialogCount. It holds a SafePointer rather than a raw pointer, because the closure might run after the pedal is destroyed. A test should show a question, a message and a preset-name dialog at both 100 % and 200 %. For each one, clicking the resize button must leave the menu closed with no modal component. Then clicking the dialog's own button must still deliver the expected result code.